The golden-file and random-walk tests only check the program's default run against an answer script. Nothing confirms that the program gives the same transcript and output when run with its command-line options. Those options can drift unnoticed from the interactive behaviour. Each existing case should also verify that equivalence.

Today the Golden test runs the prices program with the case's answers. It compares r.out to normal_transcript, compares the elaborated output to the stored golden file, and counts records via split_records. RandomWalkRuns.Structure does a similar run on the loaded text and checks status, stderr and row selection. Neither exercises the option-driven path. So a mismatch between answering prompts and passing the same choices up front would go undetected.

I'll put the comparison in one shared helper, probably expect_same_with_options in support/answer_options.hpp, and call it from both suites instead of duplicating the logic. It takes the input text, the answers and the result already obtained. It returns a bool, so EXPECT_TRUE reports it without aborting the remaining checks. In Golden the input is read from examples/prices.txt under source_dir(). It sits inside the block where elab is asserted present. In the random walk it reuses *text_ and runs after the status assertion. The helper must turn answers into options faithfully and compare both output and elaborated file.